Two tests, the Excel save test for each page's photographs and the threads test for each thread's books, carry identical copies of an inline Python script. That script reads a saved book's picture store and counts how many entries hold each photograph's bytes. The duplication means any fix or change must be made twice. One shared way for tests to ask this question is wanted, with the same output as today.

Each test today builds the same Python snippet by hand. The snippet puts the tests/tools directory on the path, imports check_pictures and calls outside_pictures on the book. It prints the number of store entries and the per-sheet object list, then prints, for every photograph file, how many entries contain its bytes. Each test then appends the quoted photograph paths, adds " 2>&1", and compares what RunCommand returns with the expected text. The copies differ only in variable names.

I'll move this into the shared test header, next to RunCommand, as an inline helper that takes the book path and a vector of photograph paths. That header then needs <vector>. The output format must not change at all, including the trailing space after each count, because both tests compare the exact string. The check that python3 exists stays in the callers. The existing expectations, "[3, 3, 3, 3, 3]" with one hit per photo, and "[1, 1]" with "1 1 ", are enough to show the helper behaves the same.